When the learner's library index is lost (the file deleted, or emptied to no items) and they then import something new, the next start deletes every earlier media copy, because it treats any copy the index doesn't name as leftover. Putting a backup of the old index back then finds nothing. Startup cleanup should only remove what the store knows it made and lost in an interrupted import or removal, plus unfinished ".part" files. Copies it has no record of must stay, whatever the index says. A killed import must still be cleaned up at the next start.

Today the first read of the folder runs `sweepStrayCopies(root, items)`. It removes every file in `files/` whose name looks like one the store gives and that no stored item names, and it removes every ".part" file. The cover story is a kill between a copy's rename and the index write, or between the index write and the copy's removal. A damaged index already makes the sweep do nothing. An index that is missing or reads as empty is different: it parses fine. So a fresh import writes a one-item index, and the next store sees all the older copies as unnamed and deletes them. The index alone cannot tell "lost" from "never existed", and that is the root of the bug.

The code suggests an easy fix: skip the sweep when the index is absent or has no items. It doesn't hold. After the new import the index has one item and is valid, so the sweep runs anyway. Instead, the store should say up front what it may delete. I plan a journal, `pending-copies.json` beside the index. An import records the copy's name before the copy is made and keeps it there until the index names it. A removal records the dropped copy until the file is deleted. At startup the sweep reads the journal and removes only the names in it that the index doesn't name, plus ".part" files, which only the store writes. Then it deletes the journal. A journal that doesn't read, or holds anything but strings, names nothing and so removes nothing. Its names should probably still pass the copy-name check.

Edge cases. A damaged index still clears nothing: not the journalled copy, not the ".part", not an unjournalled copy. Once the index is repaired, the journalled copy and the ".part" go, the unjournalled copy stays, and the journal file is gone. A settled import must leave no journal behind. A plain copy-named file with no item and no journal entry, like the old test's stray `.mp4`, now survives. So the first-read test has to change from "clears stray copies" to "clears part files only".

For the lost-index case I'll loop over both losses: deleting the file and writing an empty one. Each time I import two items, save the index bytes, lose the index, and import a third through a restarted store. A fresh store must list only the third item while all three files exist. Writing the saved index back must list the earlier items again with their content intact.

The killed import needs a real kill, not a simulation. The test re-runs its own binary with a disabled test selected through `--gtest_filter` and `--gtest_also_run_disabled_tests`, passing the folder in an environment variable. The test binary defines its own `rename` that forwards to the next one found by `dlsym(RTLD_NEXT, ...)`. When a flag is set and the target ends in "/local_media/index.json", it sends SIGKILL to itself. The parent expects a crash exit. It checks that the index bytes are unchanged, that the new copy holds the new content, and that the journal contains its name. A restarted store must then list only the earlier item, leave only its file, remove the journal, and allow the same import again. If the child returns normally, it reports that the index was replaced.

This depends on POSIX calls (`dlfcn.h`, `signal.h`, `unistd.h`) and on the store renaming its index into place through `rename`. I still need to confirm that in the write path. Every rename in the test program goes through the override, but it only acts when the flag is set, so other tests are unaffected.